The spreadsheet writer that only the allocation report uses cuts long fields short without warning. Other programs, such as the spreadsheet importer that writes its own spreadsheets, need to write fields the same way: quoted as RFC 4180 asks, guarded against being read as formulas, and in UTF-8. The reader should also be able to take a spreadsheet that has already been converted into an open stream, not only a named file.

Today `write_csv_field` and `reads_as_formula` live in the board report next to the alocacao.csv writer. The field is built in a 256-byte buffer, and the copy loop stops once `used + 3` reaches its size, so a long field is silently cut. Latin-1 text then goes through `markup` to reach UTF-8, which ties a general CSV need to the board's output helper. I'm moving both functions into the CSV module as `write_csv_field` and `csv_reads_as_formula`. The writer will put bytes straight to the stream with no buffer, so nothing is cut. Only bytes at 0x80 and above in Latin-1 text are expanded through `put_utf8` into a 4-byte scratch. The Latin-1 choice no longer has a default, so `write_left_out_alternative` passes `false` explicitly, and the other callers in the board report still need a look. The header documents the rules.

For reading, `open_csv_stream` takes an open stream with ';' as the separator. `close_csv` calls fclose on it, so the caller probably hands over ownership. Tests should check four things: a field longer than 255 bytes comes out whole; Latin-1 accents become UTF-8 while UTF-8 input passes through unchanged; quotes are doubled inside a quoted field, with the apostrophe placed after the opening quote; and formula detection treats "-12,5" and "+1." as numbers but "-", "=A1" and "-1x" as formulas.